The profile tests check the same thing in several places. One games test feeds hand-built layout faults (fields out of order, a broken end marker, a truncated file, a stray line after the games, a profile with no games) through add and remove by hand. It asserts "Invalid file!", an untouched file and a profile that stays open. The hostile-profile tests already run every operation over damaged files. I want each layout fault exercised in one place, against every operation, so the suite stays shorter and a new check covers all faults at once.

The games test `LayoutFaultsFailWithoutTouchingTheFile` sorts its faults into two groups. The first is totals faults: the HITS line moved to just before DEATHHITS, `GAMES=x`, `[ETOTALSTATS]` turned into `[END]`, and cuts before `FIRSTGAME` and before `[ENICKNAMES]`. The second is games faults: a stray trailing line, and the last 9 bytes cut off. It also tries a profile cut before `[TOTALSTATS]`. For each case it closes the profiler, rewrites the file and reopens it. It tries `AddGame` only for the totals faults, then `RemoveGames`, and expects "Invalid file!", identical bytes and `Active()`.

The hostile test file's `RunEverything` helper already reopens a written file and runs the whole set of operations. On any failure it compares the file bytes with what was written. The only thing it lacks compared to this test is the open-state check. So I add `EXPECT_TRUE(profiler.Active())` to its per-operation check and move the cases into the hostile test as content/adding pairs. Rebuilding the close/write/open loop here would duplicate that helper.

Judging by the existing `GAMES=-` and `GAME=one=` expectations, outcome slot 5 is probably the add and slot 6 the remove; I should confirm that before relying on it. For "adding" faults I expect `kInvalid` in both slots; for the others only in slot 6. The no-games profile stays in the remove-only group, because add legitimately works there. I drop `GAMES=x`, since the hostile test already covers a non-numeric GAMES count with `GAMES=-`.

Once the test is gone, the `using test::Edited` declaration in this file is unused, so it goes too. `WriteFileBytes` and the Fixture are still used elsewhere in the file, so they stay.